Several test files each declare their own private path separator under the same platform check: a backslash on Windows, a slash elsewhere. Some declare it as a char and some as a std::string. The copies can drift apart, and every new test file has to repeat the block. The test support library should offer one separator for the build's paths, next to its other path helpers. The publish, fetch, download-thread and test-server tests should all use it, so the separator is defined and can be fixed in one place. What the tests check must not change.

Today the publish test file opens its anonymous namespace with an ifdef on _WIN32 that defines kSep as the char '\\' or '/'. It then joins paths by concatenation: the source folder plus kSep plus a file name, and the out folder plus kSep plus a release type plus kSep. The test-server test does the same with a char. The fetch-files and down-file-thread tests define kSep as a std::string instead. That gives four copies of one idea with two different types, and the test support library, which already owns path helpers such as HostPath, offers nothing for this.

I want one definition in testing_support, as a std::string, declared in the support header next to HostPath and defined once in the support source under the same _WIN32 check. I declare it extern const and define it in exactly one place. A const std::string at namespace scope in the header would get internal linkage, so every test file would carry its own copy. The extern declaration gives one object that every test links against.

I choose std::string over char so that any use is a string concatenation whatever stands on its left. All the current call sites in the publish file start with a std::string (src, out, good), so the char version worked there. But an expression that began with the separator followed by a literal would, with a char, be integer-plus-pointer arithmetic rather than concatenation. The string form rules that out. Every expression keeps its value: a std::string plus a one-character std::string equals the same string plus the char. So ReadFile(release + name), the CConfigFile paths, and FilesBelow(out + separator) see the same bytes as before.

Every use goes through the qualified name testing_support::kPathSep rather than a using-declaration. That is longer, but it shows plainly that the separator comes from the support library, and the other test files use the same spelling. The file already brings in names like WriteFile with using-declarations, so either form would compile. I keep the qualified one for consistency with the others. The file names inside the test data, such as "组件\\说明.txt" and the expected FilesBelow entries like "1\\UpdateConfig.ini", stay as they are. They describe names in the release format, not host paths, so they must not switch to the new separator.

One thing to check is initialization order. kPathSep is a namespace-scope std::string in another translation unit. It is only read inside TEST bodies and helpers that run after static initialization, so it is ready by the time it is used. I should still confirm that no test file reads it from a static initializer of its own. All four test files drop their local kSep block and must compile against the header. Any other test file with the same private block should probably move over too, which still needs a look across the test tree.

No new test is needed for a constant. The existing suites are the check: the Chinese-name round trip, the component list, the refusal cases that must leave the old release untouched and leave nothing temporary under out, and the served-release install. These must pass unchanged on both Windows and native builds. Those runs show the shared separator joins paths exactly as each local copy did.